When exporting website shortcuts, a failure on one record should leave the cursor on that record. Today the exporter counts records itself to find the failing row. If another program has deleted a record the grid still shows, that count drifts, and the user is pointed at the wrong website. The grid-order record walk should say which grid row each record belongs to.

Today forEachRecord hands its callback only the statement. It streams records in key order while they match m_rows, then looks up the rest one by one by id. A grid row whose record is gone yields nothing from byId.step(), so that grid row is skipped. Callers like writeShortcuts keep their own counter and increment it per delivered record, so after a skipped row the counter lags behind the real grid row. Since the loop index `row` is already the grid row, I'll pass it to the callback, just as forEachRecordInTableOrder does. Both then share one callback type, RecordCallback. The header comments need rewording: deleted rows being left out now matters for forEachRecord too.

writeShortcuts drops its counter and uses the delivered row. The existing forEachRecord test and the benchmark lambda need updating to the new signature. The favorites failure test should insert an extra record and delete it behind the grid's back before export. It should then check that the failing record lands on grid row 2, not 1.